The find pane's folder tree can list hidden folders, but a scan with "Include subfolders" always skips them. Files inside hidden folders never turn up even when the user can see and pick those folders. The scan should enter hidden subfolders whenever the tree shows them. The console scan should keep leaving them out.

Today ScanForIconFiles skips any subfolder entry that is marked hidden, and the header comment says hidden subfolders are never entered. Hidden files are still listed. That rule made sense while the folder tree also hid such folders. Now the tree lists them by default and lets the user switch them off from its context menu, so the scan and the tree disagree. I'd rather not make the scan always enter hidden folders, because the console scan should keep its current behaviour. The header's ScanOptions already carries fileSystemKind, so it is the natural place for a per-call switch. I'll add enterHiddenFolders, default false, and skip a hidden entry only when the switch is off. On Windows the hidden flag probably covers system folders too, so the comment should say so. Pseudo file systems and loop detection stay as they are.

FindPane then sets the option from tree_->showsHiddenFolders() and rescans when that switch flips, but only if subfolders are included. The tree also needs a localized label for its menu item. A test should pin down that, with the option set, ".hidden" files come in name order before "a", and that the default result is unchanged.